The main window drives the channel tab through a set of optional callbacks. It holds function members such as ShowSelectedChannel, ResolveChannelChanges, ResetSortColumn, ClearChannelAreaOpen and CheckChannelChanges, which BuildChannelTab fills in with lambdas that reach into the channel tab's fields. That coupling is loose in the wrong way. Each call site must check for a null callback, and the tab's internals are written from outside. The window should tell the channel tab about page changes and the periodic change watch in a typed, explicit way. Behaviour stays as it is, including the prompt about unsaved edits when leaving the channel pages.

Today PageControl1Change tests each std::function before calling it. ResolveChannelChanges gates leaving TabSheet2/TabSheet4, ResetSortColumn runs on every tab change, ShowSelectedChannel runs when TabSheet2 is entered, and ClearChannelAreaOpen runs when any other page is shown. TimerCheckChangesTimer calls CheckChannelChanges, and that lambda checks itself whether TabSheet2 or TabSheet4 is current. The lambdas in BuildChannelTab set ChannelTab->SortColumn and ChannelAreaOpen directly.

I'll replace the notifications with Qt signals on TForm1: ChannelPageEntered(bool), ChannelSortReset, ChannelPageLeft and ChannelWatchTick. BuildChannelTab connects them to Tabprinters slots. EnterTab already exists. ResetSortColumn, CloseChannelArea and WatchChanges are new. WatchChanges bundles FollowChannelFile and the tab's TimerCheckChangesTimer, so the tab owns its own state. The unsaved-changes question is different, because the window needs a return value to decide whether to snap back to shownPage_. So I call ChannelTab->ResolveUnsavedChanges() directly and include Tabprinters.h. A signal with a return value would be awkward and fragile. The page check for the watch moves into the timer before the emit, so the tick is only sent while the channel or page layout tab is shown.

The order inside PageControl1Change must stay the same: sort reset before saving settings, the entry signal carrying saved || !channelTabShown_, and the leave signal after RefreshState. The direct connections run synchronously, so the ordering holds. The header still needs the signal declarations, and the old function members need to be removed there. Tests should pin down three things. Leaving a channel page with unsaved edits and cancelling keeps the user on that page. Entering TabSheet2 refills the grid on the first visit. The watch does nothing while other pages are shown.